The trim-primer filter's option parsing is too lenient and its messages bypass the filter logging. An integer option such as trim_mode takes only the leading number of its value and silently ignores anything after it, so a typo like "1x" is accepted as 1. Every complaint (bad or out-of-range values, unknown options or clip modes, a wrong-length amplicon_tag, a missing amplicon_table, an unwritable metrics file) goes straight to stderr. A whole value should be read as one number in C notation, and the errors should reach users through the same log as the other read filters.

Today `parseSignedInRange` calls `strtol` with base 0 on the raw `const char*`. It returns 22 when no digits are consumed and 34 when `errno` is `ERANGE` or the value falls outside `[lower, upper]`. It never checks `end` against the end of the string, so trailing junk is accepted silently. Every diagnostic in `TrimPrimer::parse` and in `probeWritable` is a bare `fprintf(stderr, ...)` ending in "\n". Those messages cannot be filtered, redirected or levelled like the rest of the read-filter output.

The sibling code in this subsystem is moving to a shared helper that reads an entire string as an integer in C notation and reports `EINVAL` or `ERANGE`. It is also moving to a read-filter logger that takes `Logger::kError`. `parseUnsignedInRange` in the params code and the clip-palindrome transform are being converted the same way. I want the trim-primer parser to follow, so a value like "1x" is rejected here exactly as it would be for other filters.

I could patch the existing `strtol` code to check `*end == '\0'` and skip whitespace myself. That would leave a third hand-rolled number reader with its own idea of what counts as a number. Instead I make `parseSignedInRange` take the `std::string` value and hand it to the shared C-notation parser. I pass through its nonzero code unchanged, then return `ERANGE` if the parsed value lies outside `lower`..`upper`. The call site passes `value` rather than `text`. With that, `<climits>` and `<cstdlib>` are no longer needed, and the new integer-notation and filter-log headers come in. I update the comment to say the whole text is read.

The caller still compares `rc` against the literals 22 and 34, and the comment on the function still speaks in those numbers. That only works while `EINVAL` and `ERANGE` have those values on the platforms we build for. The params code now switches on the named constants, so this call site probably deserves the same treatment; I need to look at that.

The logging change is mechanical. Each `fprintf(stderr, ...)` becomes `readFilterLog().log(Logger::kError, ...)` with the same arguments, minus the trailing newline, which the logger presumably supplies. That covers the probe failure, the amplicon_tag length check, the unknown clip value, the unknown option, the invalid and out-of-range integer messages, and the missing amplicon_table. The `formatRangeText` suffix stays as it is. The amplicon-table loader in the companion file gets the same logger and starts naming the file in its line messages. Its `parseTableNumber` is reduced to `parseUnsignedInRange`, which gives one consistent rule for what a number is.

The edge cases depend on the shared parser, and I want tests to pin them. "1x" and "" for trim_mode must now be invalid, while "0x1" should still be accepted since this is C notation. "-1" and "2" must be reported as out of range for trim_mode's 0..1. A number beyond the range of `long` must give the range message, not the invalid one. Whether leading or trailing whitespace is tolerated is decided by the shared helper, and I should check that before asserting it. A test should also capture the log output and confirm that each message comes out at error level with the same text as before. It should confirm that `parse` still returns false while continuing past a bad key to report the rest.